The service tests start the real program twice: once to check that every file it writes in its data directory is private (metrics.prom also group-readable), and once to check what it tells systemd through a notification socket. The second run is skipped entirely on builds without libsystemd. Its status-line check is also made only once, after readiness and two watchdog pings, so it can fail before the status line has arrived. I want a single run of the real service on POSIX that always checks file modes, checks the notifications when systemd support is built in, and waits for the status line.

Today there are two slots. filesArePrivate writes a settings.ini through the writeIni helper, starts the program, and waits for each of sms-r.db and its -wal and -shm files, status.json, vlsms.lock, ../comlog-main.txt, settings.ini and metrics.prom. It then compares their permissions masked with 0x7077 against owner read/write, plus group read for metrics.prom. tellsTheServiceManager binds an AF_UNIX datagram socket, starts the program again with that socket and WATCHDOG_USEC in its environment, and waits up to 20000 ms for one READY=1 and at least two WATCHDOG=1. It then takes the last STATUS= line and requires it to contain "pending" and "MySQL link". Finally it terminates the program and expects exactly one STOPPING=1. The whole second slot is compiled out unless VLSMS_SYSTEMD is defined, and even the socket headers are included only under that macro.

Both slots pay for a full start of the service against the same kind of fresh data directory, and each lifecycle check lives in only one of them. I'll merge them into one slot, runsAsAService, skipped only on Windows, since both file modes and notification sockets are POSIX matters. The socket and environment setup runs on every POSIX build. A program built without libsystemd will probably just ignore NOTIFY_SOCKET, so the file-mode checks still run under the same start. Only the READY/WATCHDOG/status wait and the STOPPING=1 count go behind VLSMS_SYSTEMD. That means the socket headers have to be guarded by Q_OS_WIN instead of the systemd macro. The close(fd) at the end also stays inside the non-Windows branch.

The status check has a timing weakness. It reads the notifications once, right after READY and two watchdogs have been heard, and keeps only the last STATUS= line. If the status line comes late, or a later one differs, that snapshot can miss. I'll fold it into the same QTRY_VERIFY_WITH_TIMEOUT condition and look at everything heard so far, joined by newlines, for " pending; MySQL link ". That is tighter than the two separate substrings because it pins the line's shape as systemctl status would show it. I still need to check that the status text the program emits really has that form, with the separator and spacing exactly so.

With only one caller, writeIni no longer earns its place, and its extra parameter was only ever an empty array or one baud setting. I'll inline it at the top of the slot. Inlining has two effects worth noting. First, a QVERIFY inside a void helper only returns from the helper, while in the slot a failed mkpath or open now stops the test. Second, the QFile used to be flushed by its destructor when the helper returned. Now it lives on in the slot, so it needs an explicit close() before the program is started, or the program could read an empty or partial settings file. The DEF_BAUD=57600 line that filesArePrivate added goes away. It probably mattered to nothing the test asserts, but I should confirm that. I'll also initialise sockaddr_un in one go with AF_UNIX.

The ordering inside the slot matters. The file checks have to come after start and before terminate, because files like vlsms.lock and the -wal and -shm files exist only while the program runs. Each path keeps its 20000 ms wait. I'll keep the comments: settings.ini is the test's own file, restricted by the program once read, and metrics.prom is meant for a monitoring agent in the group.

What the merged test must pin down is this. On every POSIX build, all eight files appear with exactly owner read/write, and group read only on metrics.prom, while the program runs with no modem and a refused MySQL port. With systemd support built in, it must also see exactly one READY=1, at least two watchdog pings, a status line with the pending count followed by the MySQL link state, a clean exit within 15000 ms of SIGTERM, and exactly one STOPPING=1.